Several scanning paths each carry their own copy of the eight-bytes-at-a-time bit tricks and bit-position lookups, and one calls a GCC builtin directly, so it will not build on other compilers. I want these helpers in one shared, portable place so every scanner finds the same bytes.

This header defines its own inline `lowestSetBit`, which uses `__builtin_ctzll` under GCC or Clang and otherwise shifts until it finds the bit. The element splitter in key_match calls `__builtin_ctzll` directly with its own exact zero-byte mask, and `SegmentStream::isClean` has a separate subtract-and-mask `hasZeroByte`. I am moving `lowestSetBit` into the shared `util/byte_words.h` next to `loadWord` and `bytesEqual`, then including that header from each scanner. The local definition has to go, because two inline definitions in `brolvin` would collide once both headers are included. The SSE2 path and the `BROLVIN_BYTE_SCAN_SSE2` guard stay the same.

The splitter reads each bit of `bytesEqual` as a byte position, so that mask must be exact, like the old splitter formula. A subtract-and-mask test can flag a byte wrongly when a lower byte matches, which `isClean` tolerates because it only ORs the results. Tests should place the separator at every offset of a word, in runs and next to bytes one above it, and use bytes with the high bit set. They should also check that the non-builtin `lowestSetBit` fallback agrees with the builtin.